The test helper that feeds a byte stream to the library parser in pieces and collects its tables, status lines and records lives inside the parser's own test file. Other test files, such as tests for writing record copies now that copying is leaving the parser, need the same driver without duplicating it.

Right now the parser tests define a `Parsed` struct (the library, a `StatusCapture`, and the record name/count pairs) and a `parseInto` function locally. `parseInto` hooks `recordRead` to collect records, builds a `LibraryParser`, and feeds the stream in slices of `piece` bytes before calling `finish()`. The copy-mode tests in that file rely on `writeCopies` and `copyFolder`, which `ParserOptions` is dropping in favour of a `RecordSink` pointer. Those tests will probably be rewritten in another file against a sink, and they need this driver. Duplicating it invites drift, so I am moving it into the shared test support header and source next to `StatusCapture` and `tablesOf`.

The header now needs `LibraryParser.h` for `ParserOptions`, plus `<utility>` and `<vector>`. The default arguments stay only on the declaration. The source needs `<algorithm>` for `std::max` and `std::min`. Behaviour has to stay the same. A `piece` of 0 or less means the whole stream in one feed. An empty stream skips feeding but still calls `finish()`. Any `recordRead` the caller passes is overwritten. The existing test that pieces of any size parse the same as the whole stream should keep passing unchanged.